The reply-parsing header publicly exposes the nesting-depth scanner and pulls in string_view only for it, though the scanner is just a helper for parseReplyJson. It should be private to the implementation, so the header offers only the parsing entry point and its limit.

Today the header declares isNestedWithin next to maximumReplyNesting and parseReplyJson, and includes string_view only to spell its parameter. The function walks the text, tracks double- or single-quoted strings and skips escaped characters in them. It counts opening brackets and braces, and fails as soon as the depth exceeds the limit. Closing brackets only lower the depth when it is above zero. Its only job is the pre-check in parseReplyJson, so exporting it invites callers to depend on a detail that may change. I am moving it into an anonymous namespace in the source file, keeping the body unchanged, and moving the string_view include along with it.

Other code may still call isNestedWithin directly, probably tests. That needs checking, and any such test should be switched to exercising parseReplyJson. Such a test should pin down two things: text nested exactly maximumReplyNesting deep is accepted, and one level deeper fails. Brackets inside quoted strings, including after escaped quotes, should not count.